The layout description types go by "Spec" names: ControlSpec, WindowSpec, PictureSpec and FontSpec. These are plain descriptions of what a screen contains, not specifications to check against, so the names mislead readers. They should be renamed to "Desc" throughout: ControlDesc, WindowDesc, PictureDesc and FontDesc.

Today the layout header defines ControlSpec, WindowSpec and PictureSpec, and controls carry a FontSpec. Every screen builds ScreenLayout from these. Test1::layout fills a vector of ControlSpec, and Test1::chosenAnswers walks the layout looking for Check and Option controls. The local variables are already called desc, so the code itself reads these as descriptions. Renaming the types to match is cleaner than keeping the "Spec" names and relabelling the variables.

This is a pure rename with no behaviour change. I am not adding aliases for the old names, so every use has to move at once: Screen::build, createControl, applyTabOrder, applyColours, the JSON export helpers, the screen helper builders, and the tests that iterate over layout().controls. The helper buttonSpec also becomes buttonDesc. FontSpec is probably declared in another header that needs the same rename. The existing tests should keep passing unchanged apart from the type names, and a clean build is the real check that no reference was missed.